The control tool has no way to manage a unit's weekly schedule. Users want to list a unit's schedule entries, add entries for chosen days and a time with power, mode and temperature settings, and remove, enable or disable entries. They also want to ask whether a background agent is running for a config folder, with the exit status giving the answer. Today neither is possible.

CtlRunner::start switches on the parsed command and sends each case, such as History through printHistory, to a private handler. Parsing of the schedule and agent commands probably lands in CtlOptions already, with a schedule action, entry id, days, time, settings and a schedules file path. If so, start still has no case for Schedule or Agent. I add the two cases and two private handlers, declared in the header. For editSchedule I keep the runner thin. A ScheduleCommand takes the options, the stored data, the current UTC time and the system time zone, and returns text, warnings and an outcome. Passing the clock and time zone in keeps it testable without a real clock. Warnings go to err_ only when there are any, the text goes to out_, and then finish handles the outcome, as other paths do.

reportAgent asks AgentPresence::runningAgent for the config folder. The folder is printed with native separators. Either answer goes to standard output because it is an answer, not an error. The status tells them apart: Done with the process id, or AgentNotRunning. The parsing tests cover each schedule action, the day ranges, the order codes and the schedules.json path.